When a survey is linked to a previous one, the printed inspection report stops at the summary. It says nothing about what changed since the earlier survey. The report should end with pages that show those changes, so readers can compare the two surveys without cross-referencing two documents by hand.

Today InspectionReport is built from a project, a temperature unit and texts, and it forwards only those to its ReportContent. DrawPage walks through the title, contents and inspection pages, and everything past the inspection pages goes straight to DrawSummaryPage at k minus inspectionPages. The content side is being taught to take an optional previous survey, to count changes pages and to build a changes section. The report has to pass the previous survey through and then route the pages after the summary to a new DrawChangesPage.

I'm adding the parameter with a nullptr default, so existing callers keep producing exactly what they produce now. In DrawPage, after subtracting the inspection pages, I send indices below SummaryPages to DrawSummaryPage and the remainder, rebased, to DrawChangesPage. SummaryPages probably has to be a member filled in by ComputePageCounts. Without a linked survey the changes count should be zero, and the last page stays the summary. A test should pin down the page order: the first changes page comes right after the last summary page, and the page total matches CountReportPages with changesPages.